The offset code can only measure how far a point lies from an element or from a ring. Island subtraction and the contour-parallel sequencing also need element-to-element and ring-to-ring distances. They also need to know which ring element a contour comes nearest to, and where points fall along an element. These answers have to match the kernel's existing tolerant results: first candidate wins unless a later one is clearly smaller, and contacts are reported in order along the element. Without this, the new island subtraction and sequencing cannot pick contacts or order crossings reproducibly.

Today the distance header offers pktPointElementDistance and pktPointRingDistance. The ring version walks the elements and replaces the best only when it is strictly nearer. That is enough for point queries. The island subtraction and contour-parallel strategy I am adding also need how close two elements come, how close an element comes to a ring, where it touches, and ordering along an element. A true minimum-distance solver would be the obvious choice. I instead want a small fixed set of candidate pairs: each element's ends against the other element, the foot of the arc centre's perpendicular for a line and an arc, and the centre-line points for two arcs. Those cover the cases the kernel cares about, and their outcome is predictable. Crossing elements then deliberately report their best candidate distance rather than 0, and I document that.

Ties must be stable, so I introduce a slack, kPktDistanceSlack = 0.049. A later candidate replaces the first only when smaller by at least that much. In pktElementRingApproach, a ring element is accepted when its distance is below the running distance plus the slack, and the running distance then takes its value. So later near-ties win there, the opposite bias from the element pair. When sequencing keeps contacts, I report the accepted contact within slack of the final distance that comes first along e. That needs pktAlongElement, which gives arc length for a line and swept angle in [0, 2π) for an arc, and pktElementPointOrder with a 0.0001 coincidence test. Kept contacts are capped at kPktMaxContacts - 1. Overflow raises kernel code 3241 and the extra contacts are dropped, so the implementation includes the kernel errors header.

Edge cases: closed elements short-circuit to a start-point query, unknown element types and empty rings return 0, and the out pointers may be null. pktRingMinDistance follows the same strict-replacement rule as the point version. Tests should cover the slack in both directions, crossing segments giving a nonzero result, first-along contact selection under keep mode, and the 3241 overflow.